When the help folder beside the program is missing, pressing 說明 (Help) does nothing at all, so users cannot tell why no page appears. Help should name the folder where pages are looked for and explain that placing pages there makes them viewable. A present folder that lacks the requested page should still open nothing, silently.

Every help handler (login, main menu, grid screens, record editor, settings, sale, employee, barcode and receipt setup) calls openHelpPage with QFile::decodeName(database.applicationRoot) and a page name. The login test shows that without a help folder nothing opens and the user gets no feedback. Having the right message there needs a dialog with a parent, and a widget-free helper from platform/desktop.h is probably the wrong place for that. So I will move help into a UI-level function, showHelpPage(page, parent), that works out the root itself. Each form passes `this`; helpGridScreen is a free function, so it passes nullptr.

The message applies only when the folder is missing. If the folder exists but the page does not, nothing opens and nothing is asked. Every caller drops its platform/desktop.h include and picks up ui/help_page.h. The test should check three states. With no folder, one dialog per press, with text naming dir.file("help"). With an empty folder, silence. With the pages present, they open.